The control-file tests for CControlXml assume a working script interpreter. Nothing yet checks what happens on a machine where no interpreter can be created. In that case every script-backed evaluation should fail in a predictable way. A script result should come back as "0". An expression should fall back to its default. Cabinets that a control item selects by script should not be treated as wanted, while files no item covers still are. Each failure should leave an ERROR line in the log. Without a test pinning this down, a regression here would go unnoticed.

Today the control XML tests build CControlXml on top of install.platform, which carries a real script engine. GetScriptResult, GetExprResult and IsValidControlItem are only exercised when evaluation succeeds. The path where the platform's ScriptEngine reports itself unavailable is never covered. I want a fake engine that subclasses ScriptEngine, answers false from Available() and returns an empty ScriptOutcome from Evaluate. Making it fail through bad script text would test something else, namely syntax errors, and not a missing interpreter.

To inject it, I copy every member of the real Platform — fs, registry, processes, system, env, clock, cabinets and data — and swap in only the engine. I build a separate CInstallHelper on that, set its sourceDir to the medium and call FindControlFile so the control file written with kItems is loaded. The aggregate order has to match Platform's declaration, so I need to check that when writing the initializer.

The test should pin down four outcomes. GetScriptResult returns "0". GetExprResult returns the supplied default "dflt". IsValidControlItem rejects /media/cd/b.cab, which a script-backed item matches. It accepts /media/cd/other.zip, which no item matches. I also want the exact ERROR lines, but only those logged after the helper is set up. So I snapshot Log() first, split the rest with test::Installation::Lines and keep the lines starting with "ERROR". I expect two "ERROR: CControlXml::GetScriptResult" lines and one "ERROR: IsValidControlItem:RunScript failed for:test;b.cab;*.cab;". That fixes both the count and the wording, and shows that the other.zip lookup logs no ERROR line.